When the settings file, which holds passwords inside connection strings, cannot be made private, the program only writes a warning to the log, and the user never learns of it. The user interface needs to be able to tell the user why the file stays readable by other users.

Right now the store constructor calls MakePrivate on the database file and on its -wal and -shm companions. MakePrivate strips the group and other bits with chmod. When chmod fails, it only calls qWarning and returns nothing, so the failure never gets past the log. I want MakePrivate to return the reason instead: an empty text when the file is already private, missing, or successfully tightened. For EPERM it gives a German phrase saying the file belongs to another user, since that is the usual cause. Otherwise it gives the strerror text. The store keeps the first non-empty reason across the three paths in a new m_openToOthers member. It exposes that through an OpenToOthers accessor, next to ReadOnly and FileName.

TIniFileEx needs a matching OpenToOthers that forwards to the store, so the main window or other callers can probably show a message. That caller still needs a look. A test should check three things. The reason stays empty for a file the user owns with mode 0644, and the mode ends up 0600. The reason is non-empty when chmod cannot succeed. Only the first reason is kept when several files fail.